When the player switches the colour mode between Tarvik and DOS, text already on screen keeps the old mode's text colour, so the window ends up with mismatched colours. Text printed in the mode's own colour should follow the switch. Text the quest coloured itself should keep its colour, even when that colour equals one of the modes'.

Today a text run stores only its colour, and PrintText merges a new piece into the last run whenever the colours match. After a mode switch, nothing tells me which runs used the mode's default colour. Comparing values is not enough: a quest may set Style_TextColor=12632256 itself, which is the DOS silver, and switching back to Tarvik would wrongly repaint it. So each run needs a modeColour mark, set at print time when the colour equals ModeTextColour of the current mode. Merging must also compare that mark. SwitchColourMode sets the mode and calls AssignModeColours. I swallow a QuestError from that call so the recolouring still happens. It then repaints only marked runs whose colour differs, and calls Changed(kScreenText) only if something changed.

The test should print plain, red, quest-set silver and plain again, then switch to DOS and back. It should check the run colours, that Style_TextColor holds the mode value, and that the text is unchanged. ResetGame also has to clear the new waiting-for state, so a new game does not report the old game's wait.